Saving over a file that another program has open (an image viewer showing it, a search indexer reading it) is refused today as though the file were not writable, even when the user does have write access. The program holding it simply does not share write access, which is common and usually short-lived. A save to such a file should go ahead the same way a save to an unheld writable file does. Files that are truly not writable, because permissions or the read-only attribute forbid it, must still be refused, and hard-linked and directory destinations keep their current handling.

In `acquire`, the existing destination is opened with read-write access first, then read only, then write only. Each attempt is made with `READ_CONTROL` and, if that fails, again without it. The first access that opens is recorded in `oldAccess`. `begin` then decides from `oldAccess` alone. A `Rewrite` needs exactly read plus write, and any other target needs write. If the read-write attempt fails, the file can end up opened read-only, and it is refused.

The trouble is that a read-write open fails for two quite different reasons. One is that the user lacks write access. The other is that some other process holds the file without `FILE_SHARE_WRITE`. A viewer holding it for read lets our read-only open through, so `oldAccess` becomes `GENERIC_READ` and `begin` reports the file as unwritable. That is wrong, because the user could write it once the other program lets go.

Windows performs the access check before the sharing check. So when the read-write open fails with `ERROR_SHARING_VIOLATION`, write access has already been granted and only the sharing mode blocked us. I will record that in a new `heldOpen` flag in `Platform`, taken from `GetLastError()` right after the read-write iteration fails. That error comes from the retry without `READ_CONTROL`, which is the right one to read: if `READ_CONTROL` was the obstacle, the plain attempt is the one that says why write failed. `begin` then adds `GENERIC_WRITE` to the effective access when `heldOpen` is set, and otherwise keeps the same two checks. The alternative of retrying with fewer share flags, or waiting inside `acquire` for the handle, would not help. Our share flags are already as broad as possible, and the conflict is the other program's mode, not ours. The new file is written to a temp path, and the replacement probably happens at publish. Whether publish waits for or copes with the holder still needs a look; I should confirm its rename handles a sharing conflict rather than failing outright.

On edge cases: if all three opens fail, `s.old` stays invalid and the file is still refused, whatever `heldOpen` says. A file that is read-only by attribute or ACL fails read-write with access denied, not a sharing violation, so it stays refused. The flag is only set on the read-write iteration, so a later write-only failure cannot overwrite it. It is cleared at the start of the loop and in `release`, so a reused `Platform` does not carry a stale value into the next path. The hard-link check still runs on whatever handle opened, so a held, hard-linked file still reports `HardLinked`.

Nothing else in this file needs to change for the decision. While I am here, two long statements get reflowed to fit the line width. One is the `CreateFileW` retry and the other is the protected/unprotected DACL expression. Neither changes behaviour. Callers of `begin` may want to know the file was held, but `Written` needs no new value for that.

A test should open the destination from another handle with only `FILE_SHARE_READ`, then save over it with both `Rewrite` and a plain target. It should check that neither is refused, and that the content lands once the handle closes. Matching negative cases should cover a file with the read-only attribute and one whose ACL denies write, both of which must still be refused. A held hard-linked file should still come back as `HardLinked`.